A compiled SQLite statement currently moves between the prepared-statement wrapper and the select cache as a raw pointer. Each side has its own finalizing smart pointer, and the handoff back and forth goes through bare `release()` calls. The ownership of a compiled statement should stay typed and automatic for its whole life, with one finalizer. That way no handoff can leak or double-finalize a statement, and the cleanup logic is not duplicated.

Today `PreparedStatement` keeps its statement in a `unique_ptr` with a private `Finalizer`. Its `release()` hands out a bare `sqlite3_stmt*`, and the adopting constructor takes a bare pointer. `SelectCache` defines its own `StatementFinalizer` and `CompiledStatement` alias, which finalize the same way. `Database::openRecordset` converts between the two: it calls `cached->compiled.release()` to build a `PreparedStatement`, then wraps `stmt.release()` back into a `SelectCache::CompiledStatement`. During those moments the statement is owned by nobody. Something that throws between release and adoption would leak it. Two finalizer types also do one job.

I'll make the finalizer public on `PreparedStatement` and add a `Compiled` alias for the owning pointer. `release()` will return `Compiled` by move, and the constructor will take `Compiled` by value and move it in. `SelectCache` then drops its own finalizer and alias and stores `PreparedStatement::Compiled`. That means including the prepared statement header instead of forward-declaring `sqlite3_stmt`. I prefer this to keeping two types and converting between them, because the pointer then never goes bare. `Database` just moves the cached pointer in and passes `stmt.release()` straight to `put`. Moving out of `stmt_` leaves it null, so `isEmpty()` will report true afterwards, as it did with the old `release()`. A test should check that a cached select runs again correctly on reuse. It should also check that an empty statement released into the cache is harmless, which probably holds if `sqlite3_finalize` accepts null.